The short-name fast path for writing dictionary names still reaches into a `WordTable` directly, while the rest of the name-writing code works through a `LineSource`. Callers have to dig the table out of the line source (`*lines.table`) just to ask whether a name is short. The goal is for the short-name check and the short-name writer to depend only on the line source. Behaviour and output must stay exactly as they are.

Today `longLineBits` and `isShortName` take a `const WordTable&` and index `table.slots[first.lines[i]]`. `writeShortDictionaryName` already receives a `LineSource` but goes through `lines.table->slots`. The portable dispatcher, `writeDictionaryNamePortable`, calls `isShortName(*lines.table, first)`. So the short path is tied to the line source owning a pointer to a `WordTable`, even though all it needs is the slot array. I'd like `LineSource` to be what these helpers talk to, so the source of the slots can change later without touching this code.

My plan is to change both helpers to take `const LineSource&` and read `lines.slots[...]`, and to make the writer read `lines.slots` too. That means `LineSource` has to expose `slots` directly. I still need to check how that member is declared and filled, and whether `table` is still needed by `writeDictionaryName` or other callers. Passing the slot array itself as a raw pointer would also work. Taking the whole `LineSource` matches the writer's existing signature and keeps the call sites uniform. Every caller of `isShortName` and `longLineBits` has to be updated; the portable dispatcher is one, and any other backend probably needs a look.

The logic itself doesn't change. The loop still covers `kShortNameLines` entries, `takenLineBits` still masks by `goOnLines`, and the `goOnLines <= kShortNameLines` guard stays. Tests should check that names split across long and short lines, and names with exactly `kShortNameLines` lines, produce byte-identical output and take the same path as before. That matters most where `goOnLines` is below `kShortNameLines` and the untaken lines are long.